Opening many files from the same folder goes through the held-folder lookup, which hashes and compares the folder's full path string under the lock on every open. Repeated lookups for a folder the caller already knows should be cheap, while still sharing one held folder per path.

Today `HeldFolders::at` looks up `byPath_` by the path string on each call. On a miss it reaches the folder from the root, or from `workingFolder_` for a relative path, and stores the `Reached` result. The caller, `openRecord`, already holds a per-folder record (`r.Folder`) that stays the same across files. So hashing the path string each time is wasted work on a hot, locked path, and the cost grows with long paths.

I'll have callers pass that record's address as a key. I'll add a second map keyed by pointer and consult it first. On a miss there, I fall back to the existing path lookup and then cache the result under the key. I won't drop `byPath_` in favour of keys alone. If I did, two records naming the same path would each reach and hold their own folder, spending the `most_` budget twice. The key must stay alive as long as the `HeldFolders` instance, or a reused address could hit a stale entry. I'll state that in the header comment. Any other callers of `at` still need a look so they can pass a key.

A test should check three things. Repeated calls with one key return the same `Folder`. Two distinct keys for one path share a single held folder. A reach error, such as `kChangedDuringSearch`, is reported through `err` for every key.